When a SegmentChainEvaluator is asked for an epoch that one of its links does not cover, the ValueError only says "SegmentChainEvaluator epoch is outside segment coverage". It does not say which chain failed, at which epoch, or what range the failing link actually covers. With several kernels and target/centre pairs in play, that makes the failure hard to trace. I want to give a chain a description when I build it from Python, for example "moon relative to earth, de421.bsp", passed by keyword as `label`. I want to read that description back. A coverage failure should name it along with the epoch and the coverage.

Today the Python binding builds the chain through make_chain, which takes only the list of (sign, segments) links and hands them to the native SegmentChainEvaluator constructor. When add_state finds that no segment of a link covers an epoch, it throws a plain std::invalid_argument with a fixed message. That message carries no context, so a user evaluating many epochs across several chains cannot tell which chain, which epoch, or which link's coverage was at fault.

The native side is gaining a label parameter, defaulting to empty, and a label() accessor. The coverage failure becomes a NotedInvalidArgument. Its note is built by coverage_note from the label, the epoch in TDB, and the link's overall span from its earliest segment start to its latest segment end. My part in this binding is to accept the label and pass it through. make_chain takes a std::string label and moves it into the constructor. The init exposes it as a keyword-only argument defaulting to "", so existing calls that pass links positionally keep working. Making it keyword-only keeps the positional signature from growing and forces call sites to say what the string is. I also expose label as a read-only property returning what was built, and I add `<string>` to the includes.

The docstrings need updating. The init documents label and gives an example. The states documentation's Raises entry should say the note names the label, the epoch as a date, and the link's coverage. The link span is a min/max over segments, so a link that fails in a gap reports a range that contains the failing epoch. That is honest enough, since the native header already warns that gapped links may fail inside their coverage. An empty label is allowed. How coverage_note renders it still needs a look.

A test should build a chain with a label and check that label reads it back unchanged. It should also check that omitting it gives "". Calling states with an epoch outside the link's segments should raise ValueError with the original message text intact. The exception's note should mention the label and the link's start and end. The test should also check that passing label positionally is rejected.